Creating an entity table or the undo journal allocates every column at full size straight away. That means over twenty columns of 80001 slots each, five of them strings, plus the three undo columns, even when a drawing uses only a handful of entities. This is wasted memory and startup work. The columns should keep their fixed slot counts and plain by-slot indexing. A slot that has never been written should read as zero, or as empty text. Storage should only be paid for as slots are actually used.

Right now each EntityTable column is a std::vector sized to kEntitySlots in the constructor's long initializer list. The undo columns in CoreState are vectors built at kUndoRecords. All of that storage exists from the start, and every string slot is a constructed std::string. The callers depend on only two things. One is fixed slot numbering: slot 0 is reserved and slots run up to 80000. The other is operator[] by slot, which CopySlot and the edit code use heavily. None of them need the whole buffer to exist up front.

I could keep std::vector and grow it on demand, but then every write site would need a resize check, and a read past the current size would be undefined. Instead I want one shared column template in its own header, with the capacity fixed in the type and a separate text variant. It keeps [] indexing, reads unwritten slots as a zero value, and sizes its storage internally. That lets the EntityTable constructor become default. The Col and TextCol aliases keep the member declarations short, and CoreState can use the same template for the undo journal.

There are a few edge cases. An unwritten EntState slot must read as EntStateCode::Empty, which is 0. Unwritten text must read as "". The last slot, kEntitySlots - 1, must work, and a const read should probably not allocate. Code that takes std::vector pointers or references to these columns will break. The CopyMove test does this and needs the alias type. Other uses such as .size(), .data() or passing a column into vector-taking functions still need a look. Tests should pin down that a fresh table reads zero or empty everywhere, that a write then read round-trips, that CopySlot copies all columns, and that the highest slot works.